Expressions such as "a[k] = a[k] + 1" look up the same text key twice in a row, and each time the string-keyed table hashes the full key text again before probing. That repeated hashing is wasted work on one of the most common access patterns. Repeated lookups of the same key should be cheaper. A repeated lookup must still return exactly the entry a fresh lookup would: after deletions, after clearing or assigning the table, and after growth drops the keyless slots made by Hash(). Lookups in a different letter case must keep working.

Today findOrAppendEntry always calls hashKey on the text, then lookup, and appends when nothing is found. Nothing is remembered between calls, so two lookups of one key cost two full hashings. The table already keeps a similar memo, byInteger_, for integer keys, and drops it whenever an entry goes. I want a text-key counterpart: remember the entry the last text lookup found or appended. On the next call, first compare the requested text with that entry's stored key. Walking two short strings is cheaper than computing the hashes.

I compare text, not the caller's pointer, because callers probably reuse buffers, so an equal pointer proves nothing. The comparison is exact, unit by unit, with a null key treated as the empty string, the same way appendEntry treats it. Lookups are case-insensitive ("ABC" finds "abc"), and exact comparison is stricter than that. A differently cased key simply misses the shortcut, falls through to hashing, and finds the same entry, which then becomes the remembered one. The shortcut must still report *appended as false, and the slow path should set it from whether lookup found anything. I also need to check what key text a keyless slot from Hash() carries, since the shortcut compares against the stored key of whatever lookup returned.

The memo has to be invalidated everywhere the integer list is. That means assignment swapping in new entries, deleteAtPosition, and ClearArray. There is also a subtler case. rebuild retires bareEntries_, the keyless slots, but a lookup may have returned one of them. So when bareEntries_ is non-empty, rebuild must drop the memo, and probably byInteger_ as well, which it does not clear today. rebuild is const, so both members must become mutable, and the header comment on byInteger_ should mention that keyless entries go at relayout.

The test should look up a key, look it up again, and then look it up in another case, expecting the same value each time. Then it should create a keyless slot with Hash(), write through it, set integer 9, and force growth by adding many keys. After that, "bare" must read null, 9 must still read 9, and "abc" must keep its value. Finally, deleting "abc" by key must make a following lookup read null rather than return the remembered entry.